The drill screen takes its answer and highlight delays from stored settings, and nothing checks them. A hand-edited value far outside the main menu's range (1 to 32767 seconds), such as a huge number or a zero or negative one, can overflow the card's cycle length or put its steps out of order. Delays should stay within the range the menu offers.

Today the DrillCycle constructor copies the DrillTimings it is given as they are. The drill screen fills them by rounding whatever the settings hold, so an edited answer or highlight delay near INT_MAX makes the sum for the cycle's length overflow. A value of 0 or less gives a cycle whose steps no longer come in order. The main menu's spin boxes already keep the delays between 1 and 32767, but that limit only applies to values entered through the menu. I'll name those bounds once, in the header, and have the spin boxes use the same names. I'll also move the constructor out of line and clamp both delays there with std::clamp, because the cycle itself is the thing that overflows and any caller can reach it.

The window should also read the stored delay already held to that range. The random-order flag no longer goes through that helper, since it is not a delay. A test should pin the clamping down. With both delays at INT_MAX, the answers should come at 32767 + 3 and the highlight at 2·32767 + 3. With 0 and -5, the steps should come at 4 and 5, and with INT_MIN and 6 at 4 and 10.